The C++ sources no longer follow one layout. Some switch statements put each case and its body on a single line while others spread them out. Include blocks are not consistently sorted. Some long expressions run past the usual width while others are wrapped. Brace-initialised structures are written in different shapes. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The serial device code, the TCP connection code, the device simulator, the storage base and the test helpers should all match the project's formatter output exactly, with no change in behaviour.

In the serial device source, three switch statements use compressed one-line cases. These are the data-bits switch in bApplySettings, which maps 5 to 8 onto CS5 to CS8 and fails with EINVAL otherwise, the parity switch that sets PARENB, PARODD and CMSPAR, and the CSIZE switch in bReadSettings. bWrite also builds its struct pollfd with a one-line brace initialiser. The same patterns turn up in the TCP code (iLookupErrno, fdConnectOne, iSend), the simulator, the test helpers and the storage base. The code works. It just isn't what the formatter produces, so any run of the formatter over these files would rewrite them.

I'd rather apply the formatter mechanically to every affected file than hand-edit the spots that happen to bother me. Hand edits would drift again. I could also rewrite the pollfd lines as pfd{...} without the space, or use assignments, to avoid the slightly awkward three-line brace layout the formatter gives for "struct pollfd pfd {". That would mean changing code to please the tool. It's simpler to accept the tool's output verbatim so that a later format run is a no-op. The same applies to the constructor initialiser in the simulator collapsing onto one line, the one-line destructor, re-sorted includes such as sys/eventfd.h before sys/prctl.h and base/TFileDescriptor.h before base/VelorTypes.h, and the re-wrapping of long throw and bFail expressions.

The main risk is a semantic slip hidden in whitespace churn, so I need to check that each case keeps its own break and nothing starts to fall through. In the data-bits switch the default must still return bFail(EINVAL). In the parity switch the default must still only break. In bReadSettings the default must still choose 8 data bits. The brace-initialised pollfd keeps the same member order, so the descriptor, POLLOUT and a zero revents are unchanged. Include reordering is probably harmless for these system and project headers, but I'll confirm everything still compiles, since a header that relied on an earlier include would break there. In the test helper, the "if (n > 0) ... else if" split must keep the else attached to the same if.

No new behaviour needs testing. The existing serial, TCP, simulator and storage tests should pass unchanged, and that serves as the regression check. What really pins this down is running the formatter in check mode over the sources and getting no differences. Other files in the project may need the same treatment, so they still need a look.